The INI document has few direct tests, and none use an alias configuration the way other programs really leave it: comment lines, TYPE not the first key, a key with no "=", the same key twice with different case, and a section repeated in other case. Such a sample is needed, plus a short, readable way to compare the entries the document parses, so tests can pin down that nothing is lost or reordered. The table-driven profile tests also each repeat the same column setup and the same reading of files from the test data's ini folder. That repetition should be shared.

The header currently serves only the private-profile tests. It defines a step type for reads, writes and copies, a byte-range helper, and runSteps, which runs the steps on a file that holds `before` and compares the resulting bytes with `after`. Each data function still declares its "before", "steps" and "after" columns itself. Any test that wants a file from the ini test data builds the path and reads it by hand. Nothing here helps a test of the INI document parser itself, so those tests would each have to invent their own messy input and their own way of printing entries.

I will put the shared pieces in this header. One helper declares the three step columns, keeping the note that a null "before" means no file yet. Another reads a named file from the "ini/" folder of the test data through contentOf and testDataPath, which needs FileContent.h. A single Aliases constant holds the awkward cases together, with CRLF line ends, so every parser test starts from the same input. It contains a leading comment, a comment between keys, TYPE after SERVER NAME, padded spaces and quotes around USER NAME's value, a bare LANGDRIVER, a lowercase "type" repeating TYPE, a blank line, a second section, and "[possys]" repeating "[POSSYS]" in lowercase.

For the comparison I want one string rather than per-field checks, so a failure shows the whole parse at once. Each entry is written as key, then "=" and the value only when a value is present, then the raw line in parentheses, with " | " between entries. This keeps a bare key apart from a key with an empty value, and the raw text shows whether spacing and quotes were kept. It only uses the Entry's key, optional value and raw, so IniDocument.h must be included. Tests should pin down entry order, duplicate handling in both key and section case, the valueless key, and the raw text being kept exactly.